There is no way today to see, in one place, what is due today among the recorded follow-ups and actions, and no way to take those actions into a calendar application. Users want an "À faire" view reachable from both the Outils menu and the toolbar, and an "Exporter l'agenda..." command in the Fichier menu that writes the actions out in iCalendar form. Like the other data commands, both should stay greyed out until a data set is open. This lets users plan their day without searching the planning or copying dates by hand.

Every menu item and toolbar button comes from the single table returned by commandTable(). Each entry gives the place, object name, caption, status-bar hint and handler on TMainForm, then whether it starts enabled and whether it needs a data set, followed by optional tabs, a shortcut and a glyph. Enabling follows from these flags, so adding a command should mean adding rows here rather than wiring QActions by hand. The handlers, showTodo and exportCalendar, get declared on TMainForm next to showFollowUpPlanning and showOperationStats.

I put three rows in. "Exporter l'&agenda..." goes in Fichier right after "E&xporter...", before the separator and Quitter, with the same flags: disabled at start, needs a data set. "À &faire..." goes in Outils after "&Planning", since it is the nearest relative of the follow-up planning. A toolbar button "À faire" goes after "Entretien" and before the separator that leads to the print buttons. It uses a Checklist glyph, which I still need to confirm exists in the glyph enumeration. The menu item and the button share showTodo, as Entretien already shares startInterview. I also need to check that the accelerators "a" in Fichier and "f" in Outils do not clash with existing letters in those menus.

The menu test mirrors the table in its own entries array, with captions, hints and the enabled state before and after opening on each of the three pages. It needs the matching rows with "000" before and "111" after. Inserting a Fichier row shifts every later index, so the quit check, which reads entries[16], would land on the wrong row. It should look Quitter up by its caption instead, so that future insertions cannot break it again. Opening a data set will probably pop up the to-do from now on, since the header says the to-do comes after an opening. The sweep that closes leftover top-level windows therefore has to run after openThreeCompanies rather than before, or that window would still be open when the test acts on the page.

The test should establish that both new menu items and the new button exist with the exact captions and hints, that they are disabled with no data set and enabled on all three pages once one is loaded, and that Quitter is still found with Alt+X as its shortcut.